Several damage cases in the checker's tests are still marked as mispredicted. The pre-migration check and the real run disagree on which row is at fault. When the trial run on a copy of the target stops, the check names the step but no row. Line problems are named only by their id, without the invoice they belong to. A repeated line id is listed only after the merge errors. The goal is for every predicted failure to name the exact source row the run stops on, in the rules' own form, such as "AutoID 17 of invoice 'A7 2'". Users can then find the row before migrating, and these cases can lose their mispredicted marking.

The damage table pairs each scripted damage with the step, table, key and reason the check should report, and the failure the real run produces. Several entries carry a "Mispredicted_" prefix. They cover a trigger that stops the trial run, a Null vouch type on an owned invoice, a line lookup that finds an id past 32 bits, an earlier refusal in the same step, a merge into another module's invoice, and a repeated line id. The prefix probably marks cases where the check's report does not yet match what migrate hits, so the harness tolerates the gap. Other entries also name sales and purchase lines only as "AutoID 2" or "ID 6". The rules' own key format is "AutoID 17 of invoice 'A7 2'", so those keys are inconsistent.

The root cause is that the trial run knows only the step and the error text. It does not know which source row it was reading. I want the trial run to track which source row each target operation stands for. The step's query is the recordset opened last. A row saved when the next one is added belongs to the source row read before it. A query released before its end marks the row where an error of the run's own making stopped it, such as the Overflow case. The outcome then carries a key beside step, table and error. Keys for lines are built from the line id and the invoice code (cSBVCode or cPBVCode). Other rows are keyed by their id column, by named columns for AccInformation and Ap_CancelNo, or by the first column when a table has none. The key builders and the value-masking helper move out of the rules file into a shared place, so both sides name rows identically.

I could instead special-case each mispredicted scenario in the rules, guessing the row from the step. The trigger and the 32-bit lookup show why that fails. Only a run on a copy of the target can know which row a trigger refuses or which lookup overflows. Attaching keys at the recordset layer covers every step without rules per table.

With that in place, the test expectations change. Every line key gets its invoice: AutoID 2 and 3 of invoice '0000001', AutoID 14 of invoice '0000002', and the headerless purchase line ID 6 of invoice '0000001'. In the headerless case the key names the source line that collides, and the target's kept line has no header of its own. The trigger case's reason becomes "stopped here" rather than "stopped in this step", because a row is now named. The repeated-id reason says an earlier line the run writes has this id and this one collides with it. That reflects the copy pass meeting the repeat before the merge meets the Null. The prefixes go, and the names describe the damage instead.

The merge-into-another-module case is different: the run goes through and only the reconciliation fails. The problem type gains a flag for that, and the rules' report passes it explicitly, with warnings always false. The rules also need to know which lines another module keeps under the same vouch type and code, since the merge's statements reach those too. I still need to check the Null vouch type and overflow entries' keys against what the trial now reports.

The tests should pin down several things. Each formerly mispredicted case must now match exactly on step, table, key and reason. Line keys must always include the invoice code. A conversion error inside the run must name the abandoned row rather than nothing. When two failures fall in one step, the first one reached is the one reported.